The main window still has no working video or podcasts. Video shutdown, the fullscreen cursor and the end of an episode download are empty placeholders. Video playback with fullscreen and subtitle loading, plus podcast episode downloads that report their result, need to actually work.

This header declares "not yet" hooks that the main window calls for pieces that are still missing, and each one has an empty stub in a separate file. Three of them now get real owners. NotYet_ShutdownVideoEngine belongs to the video engine, NotYet_HideFullscreenCursor belongs to the video window, and NotYet_OnEpisodeDownloadFinished(uintptr_t, bool) belongs to the podcast downloads, whose worker posts kMsgEpisodeDownload with the id and an ok flag. The main window already builds a VideoWindow instead of the bare black host. It also binds ToggleFullscreen and LoadSubtitleFile. So I drop the three declarations here and their stubs together, rather than keeping stubs that call the new code. That keeps the list honest about what is still missing.

What else has to change: the destruction path, the posted-message dispatch and the fullscreen cursor timer must call the real functions. They probably still need a look to be sure no caller of the old names remains, or the build will fail. A test should pin down that the episode-download message reaches the downloads code with its id and ok flag intact.